The sales edit window tests never open the real client selection window. The client-search button is only checked with faked selectors, so a break in the real path could go unnoticed. That path opens the selection window, picks a client and returns its code. We want a test that drives the real window the way a user would and checks the client box and name label afterwards.

The existing tests in this sales-window suite count calls on fake selectors held in m_f->selectores, for example the date selector. None of them let the real picking window open behind the client box. I want one test that does. It restores the real selector by assigning m_f->selectores.antesCodigo to selectorCodigo(), opens a new sale with edicion<TFormVentaG>("nuevo"), and clicks BSeleccionarCliente. The test then has to act inside the modal. I use the alAbrirModal hook to catch the dialog and cast it to TFormSeleccion, so the test needs the picking/UnidadSeleccion.h include. Inside the dialog it locates client "K2" through TC() and calls seleccionar(), just as a user would pick a row.

Because the checks inside the lambda cannot stop the outer test on their own, I record the window title there and check it is not empty afterwards. That proves the modal really opened and the cast worked. The final checks are that TxtCodigoCliente reads "K2" and that the name label LBCliente shows "Hostal Peñíscola". That second check also covers the non-ASCII text. I am assuming K2 exists with that name in the test data, which I still need to confirm.